The "利用SQL编辑" command runs any SQL statement, so any user who reaches it could give themselves any right. It should be offered only to administrators. Also, a user with neither the entry nor the query right can still land in the entry system at start-up when the Star setting says 1. With neither right, the program should start in no mode.

Today `applyLogon` grants each command from a list of rights. `enterEntrySystem` then shows the entry-only commands from the `TableContext`, but nothing covers an SQL edit command. I add `Cmd::SqlEdit` to the grant list keyed on `r.type`, with the third field false, which probably means "not shown at logon". I then show it in `enterEntrySystem` only when `t.administrator` is set. So it is enabled for administrators and visible only inside the entry system. Leaving the enum entry to decide visibility alone would not tie it to the rights.

The start mode is chosen inline in `startUp`. It only sets a mode when exactly one of `input` and `query` is set, so the Star value decides every other case, including a user with neither right. I move that choice into a free function, `startMode`, so it can be tested without the form. If the user has exactly one right, they get that subsystem. With neither, they get `WorkMode::None`. With both, Star 1 gives entry, Star 2 gives query, and any other value gives none. The form's enter functions probably also need their own guard, so that a later request cannot enter a subsystem the user has no right to. Tests should pin every rights/Star combination, including Star 0 and 7. They should also check that SqlEdit's visibility and enabled state both equal `r.type` after entering the entry system.